The holder-look benchmark times each of the three shortcuts, but says nothing about thread count. The look now runs on two threads, where it used to run on up to eight. Nobody can see from the benchmark what that costs or saves, in wall time or in CPU time, with and without descriptor sharing. Add the eight-thread case alongside the existing rows so the choice of two can be judged. Because such results depend on the machine, the header should also report the machine's memory, not just its cores.

Today the benchmark builds a list of rows. Each row is a name and a set of shortcut switches. Every turn it hands each row's switches to rfdll::setScanShortcuts, runs the look for one free port, and records wall and CPU time. It then prints medians as ratios against the first row, "all three shortcuts". A helper process holding 20000 descriptors makes sharing one process's descriptors across workers matter. The header gives turns, uid and online cores.

The look is now capped at two threads. The honest way to show what more threads would buy is to run the same look on up to eight threads, as it used to. I will do that through the same shortcuts setting rather than a separate knob, so every row is configured in one place and set afresh each turn. The rows built from three values then rely on the new thread field defaulting to the look's own two. I still need to check that default in the shortcuts type. I also add an eight-thread row without sharing past 128 descriptors. Sharing is what lets threads split one big process, so that is where extra threads should show most.

Thread results depend heavily on the machine, so the header also prints physical memory in GiB. That is the physical page count times the page size, computed in double to avoid overflow, divided by 1 << 30 and rounded. The baseline stays rows[0]. The opening comment needs to say the benchmark now also measures threads. A run should show both new rows with ratios against the two-thread baseline.